While a countdown is being typed into the timer popup's entry, the user may switch to another application. Nothing pins down what happens then. The entry should end, the popup should close, and the foreground should stay with the application the user chose. The host must not pull focus back. Stealing focus from another program is disruptive, and this path has no end-to-end test.

Separately, the existing countdown test sends its keystrokes in two separate runs. Those runs can overlap, so the test may fail intermittently. The test should be made reliable.

The end-to-end test for the timer popup holds the timer button, opens the countdown entry from row 4, and types "1530" and Return in two separate `Xdotool` calls. It then checks that `timer.select` is sent in seconds, and that the host regains the foreground after the commit. Those two calls are not waited on one after another, so the Return can race the digits. I will send the whole sequence as a single `key 1 5 3 0 Return` run and add a comment saying why, so nobody splits it again.

The missing coverage is the abandoned entry. The popup closes on commit and hands the foreground back to the host. If the user leaves for another application mid-entry, the same close path probably runs too, and it may reassert the host as foreground. That would steal focus from whatever the user just picked. What I want is for the entry to end, log `countdown.ending`, close the popup, and leave the foreground alone. The production side of that still needs a careful look at how the close reason decides whether to restore focus.

To reach the entry a second time, I push a `recording.state` with revision 2 that reports an idle countdown of 930 seconds, which matches the 15:30 just chosen. The popup should then open on that countdown with its entry already expanded. There is a timing edge: the state may arrive after the hold has already opened the popup. I detect this by comparing the popup height with `model.Layout(1.0).height`. If they differ, I open the entry by hand through row 2 of a freshly reset "painting" model and wait for the expanded height. Only then do I click row 5 to focus the entry.

The test first confirms the host no longer keeps the focus, which shows the entry took the keyboard. Inside a scope holding a `ForegroundWindow`, it waits for the popup to vanish. It then checks that `countdown.ending` was logged and that `HostKeepsTheFocus()` stays false. Those checks are expectations rather than assertions, so the scope still ends and the traces still print on failure.

Elsewhere, `CloseMenus` stops resetting `draggedMenuItem_` when it cancels a drag. The field's comment now says a later drag from the menu replaces it. This looks like cleanup near the same close path, and the test does not exercise it.